The scroll bar tests are hard to read and to debug. One test walks six cases in a hand-written loop whose meaning sits in the bits of a row index. When a case fails, it reports only a bare number, so nobody knows which deletion scenario broke. Test names like "sizeHints" say nothing about what they check. The file also lacks the MIT licence header, and it sets up its window differently from the other test files. I want self-describing test names, each deletion scenario reported separately by name, the licence header, and the common window setup the other tests use.

Today deletionWhileBusy loops over row from 0 to 5. The low bit picks whether the whole scroll area or a loose MinimizedScrollBarVertical is deleted. row / 2 picks the busy state: expand pending, shrink pending, or animating. The conditions read like `row < 2 || !bar->isMinimized()` and `row < 4 || bar->getAnimatedSize() != -1`, and a comment decodes them. A failure shows only the row number through QVERIFY2. A failure in one iteration also stops the rest, so one broken case hides the others.

QTest's data-driven mechanism fits this directly. I'll add a `_data` function with two columns. The first is a bool `deleteArea`. The second is an enum `Busy` with ExpandPending, ShrinkPending and Animating, declared with Q_DECLARE_METATYPE so QFETCH can carry it. Each of the six rows gets a readable name such as "area, animating". I'll rewrite each condition against the enum. `row < 2` becomes `busy == Busy::ExpandPending` in both the first QTRY_VERIFY and the choice of hover target. `row < 4` becomes `busy != Busy::Animating`. `row & 1` becomes `deleteArea`. The QVERIFY2 message is no longer needed, because QTest prints the row name on failure. A single Fixture per invocation replaces the one built inside each loop iteration, so each case still gets a fresh window. I'd rather use an enum than two bools or a plain int: the three states are mutually exclusive, and the enum names make the conditions self-documenting. That fits the other test files, which are moving from char and bit codes to enums like Input.

I'll keep the mapping exact. With ExpandPending the pointer stays on the bar, and the minimized check is skipped because the expand has not happened yet. The two other states wait for expansion, then move the pointer to the viewport so a shrink is scheduled. Animating additionally waits, with the same 2000 ms timeout, until getAnimatedSize() is no longer -1. After the delete, the QPointer must be null. The final 1300 ms wait on the window's destroyed signal stays as is. It is the real assertion: nothing from the dead bar's timers may fire.

I'll rename the other tests in the same spirit. "sizeHints" becomes thinSizeHintComesFromTheStyle, and the deletion test becomes deletionWhileBusyLeavesNoTimers. The remaining test names probably need the same look.

In the Fixture, `window.show()` followed by `QVERIFY(QTest::qWaitForWindowExposed(&window))` becomes a call to TestSupport::showExposed from a shared TestSupport.h that the other test files now include. I'm assuming it returns a bool to verify. The cursor is still parked in a corner before showing, and `hover(nullptr)` still follows, so the Qt 6 enter-on-show workaround is kept. I'll also add the SPDX MIT header at the top, as every file in the project is getting.

Behaviour under test stays the same. The same six scenarios run with the same waits. What changes is that each scenario reports on its own and by name.